A design report page for a single site given with --site, or one written from the window, says "Line N of the sites file" under its title, even though no sites file exists in those cases. Only reports made from a sites file should name a line, because otherwise the subtitle misleads whoever reads the report.

Right now siteSubtitle looks only at the site. When site.line is above 0 it returns "Line %1 of the sites file". A site built from --site probably still carries a line number, so its page gets a subtitle that points at a file that does not exist. The site cannot tell whether it came from a file, but the report context can, so I am adding a sitesFile flag to ReportContext. It defaults to true, which means every existing path that fills the context keeps today's behaviour. siteSubtitle will take the context, and drawSite will pass printing.context in.

The command-line reportContext sets the flag to !command.site. The window's writeDesignReport sets it to false, because that report has no sites file either. When the flag is false, or the line is not above 0, the subtitle is empty, and the header still gets the title. A test should run --site with --report, extract the page text, and check that "of the sites file" does not appear anywhere in it.